A line longer than 5000 bytes is cut silently when its extra bytes hold text. The listing then drops real content with no notice. Such a line should draw the "Line too long to diagram" warning, once, when a printable non-blank byte is lost past column 5000.

Today irdlin works only from `raw`, which the ByteSource has already capped at kTextWidth. The bytes past the cap are gone before this function sees them. The warnings it gives while walking and expanding the line concern only characters it actually holds. So a line whose 5000th byte is followed by more text passes without any warning. Trailing blanks or control bytes past the cap should stay silent. Only a byte from 33 to 127 counts as lost text. The ByteSource has to report this per line. It is the only place that sees the bytes it discards, both when the line ends inside its window and when the line spills across several reads. I ask it only when `raw` is exactly kTextWidth long, and I capture the answer early, before anything else reads from the source.

Lost bytes stand after every character in the line, so the warning belongs after the per-character loop, and only if too_long_given is still false. It shows `shown` when that exists, or else a console copy of `raw`. I call warn directly rather than warn_once. Per the comment I leave in the code, inlining a third copy of warn_once slowed the copying loop on 5000-column lines.

Tests should check several cases. Text lost right after the cut must warn. Only blanks lost, even a long run of them spread over several buffer reads, must not warn. The last line without a line end needs a case too. No second warning should appear when the line already drew one.